Making a control a link deletes its states without asking first, even when they hold actions. Deleting states can make a different state the initial one. Both should be fixed, and the editor's command tests need the same test helpers to check them.

This fixture's protected section has its own static helpers. choose selects a combo-box item on an EPC_Choice row and sends the notification synchronously. mark and isMarked tag a row with the component ID "before", so that a test can tell when a panel has been rebuilt. The new command tests need choose too. A second copy in that fixture would duplicate the code and could shadow or clash if both fixtures share a base. So I take these helpers out of this class, probably into a shared fixture. I still need to check where that is and that the signatures stay the same.

The tests in this file that call choose, mark or isMarked must still compile against the shared versions, with the same behaviour. The new tests should cover several cases. A choice that triggers a prompt, during which the panel is rebuilt, must not touch the deleted row. The focused row must get focus back after a rebuild. Deleting states must keep the chosen initial state initial. Making a link must ask first only when the states hold actions.